The counter module pages can send values to the module that were never read from it. Filter widths, trigger levels and the counter groups are enabled before, or whether or not, their values are read. When a read fails, the fields still hold their design-time placeholder texts, and an Update or a saved settings file passes those texts on as if they were real. Controls should stay unusable until their values have actually been read. A settings file should hold only the parts that were read, and loading a file should write only the parts it contains.

Today `RefreshCounterSetting` on both pages calls `setCounterGroupsEnabled(true)` before any read. A failed `ReadMaxCount` or alarm read therefore leaves both groups live with whatever text they had. `RefreshFilterSetting` enables the filter state and width row whenever the mode is counting. It enables the voltage row whenever the signal is TTL, even when `ReadTriggerLevelHigh` or the level parsing fails. On the file side, `BuildLines(schema, inputRange, inputSignal)` decides which lines exist from the file's own range and signal. `CounterConfLines(schema, frequency)` adds every counter line unless the page is in frequency mode. Nothing in this path knows whether a value was ever read.

I want the enabled state to mean "this value came from the module". All of these controls start disabled in `buildPage`. Each one is enabled only once its read succeeds, and a failed read leaves it as it was. That needs per-group control, so I am adding `setCounterGroupEnabled(n, …)` and `counterGroupEnabled(n)` next to the existing both-groups setter. I am also adding a `setFilterControlsEnabled` helper so the build and refresh paths share one switch. Clearing the texts on failure is the other option, but empty fields would still go through Update and into files, so disabling is the cleaner signal.

For files, I am replacing the two ints and the frequency bool with a small set of presence flags: frequency gate, filter with widths, levels, and one flag per counter. `CounterConfLines` then takes the per-counter array, and each page skips a counter whose flag is off. Saving should probably derive these flags from which controls are enabled. Loading derives them from the lines the file actually holds. `UpdateFilterSetting` gets width and level parameters, both defaulting to true so the button path is unchanged, so that a loaded file without levels does not write them. The callers in `BuildConfSchema` and `BuildLoadSchema` still need a look to pass these flags correctly.

There are edge cases on the L page. Counter 1 only has a max count to read. Counter 0 enables only when both alarm limits were read, and an out-of-range alarm type shows no selection rather than failing the group. Tests should pin the following: a failed read leaves its group or row disabled, a saved file omits the lines of unread parts, and a load without level lines writes no trigger levels.